The theater comparison can only be run programmatically today; the Actions menu has no "Compare Versions..." command. A user should be able to compare the open terrain with a later L2 or L2M, and an objective export (the one in the list, or one they pick) with a later export. Either half can be skipped by cancelling. The result should be shown and saveable as a page or JSON. Saving must never overwrite any file that was compared, including the O2 beside an L2. The comparison should also name the open terrain by the L2 the user opened, not the O2 read behind it.

At present diffTheater is the only entry point. It fills beforeTerrain straight from state.terrain.terrainPath whenever a terrain is open. According to how the state works, that path is the O2 it read last when the terrain came from an L2/O2 pair. So the "before" version would be reported under a file name the user never chose. I want a small helper, openTerrainFile, to map the state back to what the user knows. When no terrain is open it gives an empty string. For an L2M, or a path shorter than two characters, it gives the path as is. Otherwise it drops the last two characters, appends "L2", and resolves that beside the file with findBeside, so the case of the extension on disk is respected. The extension test uses equalsIgnoreCase, so ".l2m" counts too.

The command itself, compareVersionsCommand, needs up to three file pickers, all with the same shape. I'll factor them into pickVersion. It returns false only when the dialog itself failed, after showing "Data file open error# %d". A Cancel returns true with an empty path, because cancelling means "leave this half out", not "abort". The flow goes like this. If a terrain is open, ask for the later terrain, filtered to *.L2 and *.L2M and starting in the open terrain's folder. If the list window is in Objects mode, its sourcePath is the earlier export; otherwise ask for one in csvDirectory. If an earlier export exists, ask for the later one beside it. A missing later export clears the earlier one. If neither half has a later version, there is nothing to compare and the command returns false. The " (Cancel: the terrain alone)" hints on the export prompts appear only when a later terrain was actually picked, so they don't promise an option that doesn't exist.

I'd rather not put this in the Qt window. The platform hooks (requestFile, showMessage, showDiff) already let flows stay UI-free. So the command keeps the result in state.diff.last, sets done, and calls platform.showDiff if it is set. Otherwise it falls back to a message with diffSummary. The window side then only needs a showDiff that opens the dialog and a saveDiff for the page or JSON. Since the later terrain matrix lives in the stored diff, the window should reset state.diff after the dialog closes. The filter "*.L2;*.L2M" also exposes a gap in toQtFilter, because Qt separates patterns with blanks; the semicolons must become spaces there. The TheaterDiff struct also moves into its own header so the report and dialog code can include it without pulling in the flow.

For saving, writeDiffFile should behave like the audit writer. It opens an InputScope and notes the identity of each compared file, plus the O2 beside any L2, because that pair is what was actually read. Then it writes aside and renames over the target with writeFileAside. That way a user who picks, say, the later export's name as the output gets an error rather than a destroyed input. Only regular files are noted; empty fields and missing O2s are skipped.

Edge cases I'm watching: no terrain open, where the terrain prompt is skipped and the hint strings stay empty. A dialog error midway, where we stop without touching state. A diffTheater error, which is shown and not stored. And csvDirectory is updated only when a later export was actually chosen.

Tests should pin down several things. openTerrainFile maps an O2-backed L2 to its L2 and leaves an L2M alone. Cancelling the later terrain still allows an export-only comparison, and cancelling everything returns false with no diff kept. The list's source path is used without a prompt in Objects mode. writeDiffFile refuses to write over any input, including the O2 beside a compared L2. The Qt filter conversion turns ";" into a blank.